Job code reaches into the run's whole service bundle just to learn which tile source to load from and in which work mode. It also goes through pass-through helpers on the run for messages and the save dialog. The run should offer only what the jobs actually need, so that their dependencies are plain and narrow.

Right now WalkRegionTiles calls run.services().tiles to get a ViewSource. It dereferences view.tiles for the TileSource and passes view.tiles and view.mode to RegionRequests and Skipped. Several other jobs do the same: the estimate sampling, the export, block loading, prefill and stitching all chain through services().tiles.tiles or services().tiles.mode. The stitch job also calls run_.Message and run_.AskOutputFile, which only forward to the observer and the controls. With services() exposed, any job can reach anything in JobServices. So I am replacing it on JobRun with three narrow accessors: Source(), SharedSource() and Mode(). I am also dropping Message and AskOutputFile and letting StitchRun hold JobControls and JobObserver itself, since RunStitch already has both.

In this walk, the read-ahead still needs the shared pointer and the skip check needs the reference. Both forms stay, so the TileSource lifetime that RegionRequests relies on is unchanged. Every caller of services() has to move over. I need a search to confirm nothing else uses it. A test should show that the region walk still skips the same keys in cache-only mode and that read-ahead still covers the whole walk.